Today every link operation runs on the Qt window thread, with nested waits that pump window events. While a long phone operation runs, the window re-enters handlers and the receiver has to wake the window. Link work should run off the window thread, and the window should stay responsive and never be re-entered from inside a wait.

At the moment the view interface assumes the link's routines run on the window thread. ProcessEvents lets the window handle its pending events during a wait. WakeWindowThread exists so the receiver can ask the window thread to drain the link's window queue. TLink installs that waker in its constructor, and PumpEvents runs ProcessEvents and then DrainWindowQueue. Because of this, the Qt event loop runs nested inside waits, and the form has to track handler depth to defer its release after close.

I'm moving link operations onto a session worker thread. The window then sees calls through a queued view that posts to its own queue, and its waker belongs to the form. The receiver's work goes into an inbox owned by the link's thread. With that in place, the interface no longer needs WakeWindowThread, so I'm dropping it from IFormView. FakeView and the other implementers have to lose their overrides. ProcessEvents stays, but only as a per-turn hook on the link's thread; the comments must say that the window's loop never runs from inside a wait, and the header note should say calls come on the link's thread.

Tests should pin down three things. First, that PumpEvents drains the inbox only when it is called on the owner thread. Second, that a receiver box posted during LetReceiverSpeak is still served. Third, that shutdown cancels the inbox so a blocked receiver is released.